Ferrovane has no menu bar, so there is no way in the app to learn which version is running or what Qt it was built with. An About box should be reachable from the main window, showing the version, a short description and the Qt version.

The main window has no menu bar. It builds its buttons, such as the End button that quits through qApp, and then sizes itself to the design size. Nothing in it tells the user what version they have. On the command line, --version now comes from the application version set to FERROVANE_VERSION, but a desktop user never sees that. Adding a menu bar just for one item would clash with the window's layout, which is fixed to a design size. So I put a QAction on the window itself and set Qt::ActionsContextMenu, which makes a right-click on the window show it.

The action goes through dialogs_->show with a Message rather than a bare QMessageBox, so tests can catch it through the injected Dialogs. That rests on dialogs_ being set even when the caller passes none, which still needs a check. Naming the action "ActAbout" lets a test find it, trigger it and check the title "About Ferrovane", the Information icon, and that the text holds FERROVANE_VERSION and qVersion().